The crash test that kills a command partway through a file write runs slowly. The tool flushes to disk on every write, and a killed process does not lose written data the way a power cut does. The test should skip that flushing so each kill attempt runs faster and the test finishes sooner, while still checking the same thing.

KilledMidway first runs the command once under Shell to time it and doubles that time to get the late bound. It then repeatedly forks and execs the command through sh, each time restoring the file first and killing the child at some point between early and late. Each run pays for the tool's disk flushes. Those flushes matter only when the machine loses power. A SIGKILL leaves data already in the page cache in place, so here the flushing only makes each try slower and widens the window the search has to cover.

I'll prefix both invocations with ATB_SYNC=0. The other choice is to change only the forked run, but then the timing run would include the sync cost and the late bound would be off, so the two runs must be the same. In the exec form the assignment goes before exec, so the exec'd process gets it in its environment. The tool still needs to read ATB_SYNC, probably in another file, and that needs a check. A test should confirm that the before-or-after outcome checks still pass with syncing turned off.